On Windows the profile Zel1.ini sits in the Windows directory, where an ordinary user usually cannot write. Saving a setting then fails, and the startup suite, which only checks the Linux config-folder location, does not notice. Zel should keep reading a profile it finds there. When a save is refused, the whole profile should go to the user's roaming application data, and the next start should pick it up from there. The old file must be left as it was. Messages should show the path with Windows separators, and the suite should pass on Windows.

The startup test that checks where the profile lives only knows the XDG behaviour. It points XDG_CONFIG_HOME at a temporary folder and expects CZelApp::profile() to resolve to that folder plus "/Zel1.ini". On Windows the profile folder is the system's Windows directory, taken from windir. A profile there can be read, but a normal account usually cannot write to it. Today a write simply fails, so the mailbox or address the user enters is lost. The existing test cannot show this, because it never runs that path on Windows.

I want reads to keep coming from the Windows directory, so existing installs still find their settings. A refused write should move the entire file to APPDATA under a Zel folder, not just the one key, and then apply the write there. After that the ProfileFile object should report the new path, and a fresh CZelApp::profile() should return the APPDATA copy, so later starts stay there. Moving the whole file matters: keys the user never touched again, like the server IP_address, must survive. Writing only the new key to a fresh file would quietly drop them. I also leave the original in the Windows directory alone. I cannot assume I am allowed to delete it, and touching it is exactly what failed.

I will split the test into a Windows and a non-Windows version under one name, profileLivesWhereTheUserMayWrite; the non-Windows one keeps the XDG check. On Windows the test redirects APPDATA to a temporary folder. It plants a CRLF profile holding an IP_address in the Windows directory and makes it read-only through QFile::setPermissions. It then checks four things:
- the profile first resolves to the Windows directory;
- writeString for the Zel Client Mailbox succeeds;
- the path becomes APPDATA/Zel/Zel1.ini, and a second CZelApp::profile() agrees;
- the old file's bytes are unchanged, and the moved file still yields 127.0.0.1.

The ordering needs care. The test puts write permission back, reads the old file, deletes it and restores APPDATA before its last three QCOMPAREs, so a failure in those never leaves a stray read-only file in the Windows directory. Planting the file there probably needs rights the test account has; that still needs a look on the build machine.

A few other things have to line up for the suite to pass on Windows. The "unusable value" test builds the expected message from profile.path(), but the box text uses the native form, so the test must wrap the path in QDir::toNativeSeparators. ProfileFile should end lines in a new file with CRLF on Windows, and its own test should expect that. The windowsDirectory test should compare against windir on Windows.

Two tests are timing- or platform-sensitive. The system-menu About test needs native windows, so it should skip on the offscreen platform. The data-init tests that click OK and then force a cancel should only end the dialog if it is still alive, because OK's own end is queued and may not have happened yet.